Uploading a rectifier's flash data repoints the parameters dialog at that rectifier and leaves it pointed there afterwards. The dialog can end up holding a rectifier it was never showing, or one that is later deleted. Once the read finishes, the dialog should be back on whatever rectifier it was showing before, or on none.

Today `TKestrumForm::UploadFlashData` calls `SetParamsRectifier(rectifier)` with a reference and never undoes it. `IRectifierDialogs` can only point the dialog at a rectifier. It cannot report which one the dialog holds, and it cannot clear it. So the upload leaves the dialog's `rectifier_` aimed at whatever was last read. That includes when no dialog was open, which may leave a dangling pointer after a deletion. The fix is to save the current rectifier, point the dialog at the one being read, and restore the saved one after `UploadFlashDataExecute`. I'll do the restore on the path where a critical action handles the upload too. For that the interface needs a getter, and the setter has to take a pointer so it can restore nullptr. `TRectifierParamsDlg::SetRectifier` and `ItemDialogs` change to match.

The fake in this file stores the pointer itself and returns it from `ParamsRectifier`. It keeps the optional hook, now taking a pointer. The connect-block test should read the block through the stored pointer. It should assert that the read went to the connecting rectifier, and that the dialog holds nullptr again afterwards. Its hook ignores nullptr so that `pointed` still records the rectifier that was read.